When ReleaseLInstance fails at the end of a recording, the failure should only be logged and must not turn the run into a failed acquisition. We want a test that pins this down, so that a cleanup-time fault cannot quietly regress into an error status.

The acquisition tests already cover setup faults and thread faults, and wrongVersionOnlyWarns checks a non-fatal condition during setup. Nothing covers a failure in the last cleanup call, ReleaseLInstance. The simulator can probably fail any SimCall through SimConfig::FailCall, so I can inject exactly that fault. I'll add releaseFailureOnlyLogged with Pace set to 0 so it runs fast and Dlit set to 1, then call Record. Whether Dlit=1 keeps the run short still needs a look.

The test should fix the tail of the observer log. The last three lines are an empty line, " ReleaseLInstance() --> Bad" and " The program was completed successfully!!!". Comparing a slice from the end keeps the test independent of how many setup lines come before. AcqStatus must stay 1. I am not checking data size here, because the fault happens after acquisition. I am also rewording a SimChannel comment to state the phase error as about half a degree low at 1480 rev/min rather than under 0.4 degree.